Icon buttons don't behave like the toolbox controls they model. Their icon content never reaches the toolbox control: not when the control is made, and not when the content is changed later. Drawing reads the button's reported content type and resource ID, so a subclass that reports different values changes what is drawn. The button should hand its content to the control, keep it in step, and draw what the control holds.

The control manager now keeps a real toolbox control record instead of a flag. It builds that record from whatever content a view supplies at creation and hands drawing off through a control-draw event. TIconButton doesn't use any of this yet. It supplies no content when its control is made. SetContentRsrcID only updates fContentType and fIconRsrcID and redraws. DrawControl paints from the virtual GetContentType() and GetRsrcID(), so an override in a subclass decides what appears. I'll have the button report its stored type and ID as creation parameters. SetContentRsrcID will also write the new pair into fControl->content when a control exists. DrawControl will draw from the control's content, falling back to the stored fields when there is no control. Reading the control rather than the accessors is the point: a subclass may report other values than the ones the control was given. TIcon, TIconPopup and TPicture need the same treatment.

TakeOffRings removes the round-rect rings through a separate adorner-list pointer. I'll switch it to view.RemoveAdorner, matching how TControl::SetActiveState now removes the dim adorner. I should still check that TView::RemoveAdorner copes with a view that has no adorner list.

Tests should cover three things. A newly created control should carry the button's content. Calling SetContentRsrcID after creation should update the control. A subclass whose GetRsrcID returns something else should still draw the ID the control holds.